Running a batch project currently works through the single shared design state that the interactive windows also use. Every member's input, required area, chosen row and report lines are written into that state, and the "new project" and "append" flags are changed there. After a batch run, the windows see whatever the last member left behind, and each member can inherit leftovers from the one before it. The batch design should work on its own copy of the data, with each member starting from the passport alone. The report and table files it writes must stay byte-for-byte the same as today.

At present runProject calls applyPassport, which fills designState() with the norms, file names, cipher, author and organisation. For each member, applyMember then writes the member's input into the same global object, sets the effective lengths through Length_Ef and the gusset through Fas_Tolsh, and calls computeRequiredArea. After that, lightestAdequateRow, noAdequateRowReason and takeRow take only the grid, the row and the tension flag, so they presumably read and change the global state as well. recordSection and failedChecks read designState() directly. Rez_to_Report builds the lines into the global, and saveMemberResults works out whether to append from ds.AppendReport. After the first save the loop also sets NewProject to false and AppendReport to true on the global.

This causes two problems. The windows' state is overwritten by a batch run. Members are also not independent: a member that is not an angle pair keeps whatever Tfas the previous member set, and the compression area is computed from s.Fi, which today is whatever the previous member left. I want each member to start from a copy of one passport-only DesignState. Everything it computes then lives in that copy and is thrown away afterwards.

One option is to save and restore the global around the run, which would be the smallest change. It still leaves members sharing state inside the loop, and any early return (the hook error, an I/O failure) would have to restore correctly too. So I am threading an explicit DesignState through the code instead. applyPassport and applyMember take the state to fill. The required area comes from pure calc functions: effectiveLengths, gussetThickness, requiredAreaTension, and requiredAreaCompression, which returns the area, φ and the conditional slenderness. The row search needs a value it can work from: sectionSearch(s, tension) is built once per member and handed to lightestAdequateRow, noAdequateRowReason and takeRow. takeRow returns a TakenRow, and storeTakenRow copies its values into the member's state so the report and the thickness message read from there. Report lines come from report::memberLines(s, compression). Saving goes through report::saveMember, which takes the lines and an explicit append flag (not firstWrite), so no flags need to be changed afterwards.

The windows and the existing tests still call applyPassport(passport) and applyMember(member) against the global. I am keeping those as thin wrappers over the new overloads, so they keep filling designState() exactly as before. The catalogue-side search overloads that still take a tension flag probably have to stay for the same callers, but I still need to look at that. LightestSection moves under catalogue, so its includes change in the test, the benchmark, the selection window and the project loader.

There are edge cases to keep. When the thickness is out of range, the result still reports the section name and steel range from the member's state, and nothing is written. The first written member must create the files even if old ones of the same name exist. If the first call is an append but the files are missing, the output should match a new project. If the report file cannot be created, the table must not be touched. A member with no adequate row, or whose check is not evaluated, is recorded without a save, and it does not change firstWrite.

The tests should check that saveMember, given a record and its lines, produces the same bytes as the windows' saves in the three cases above. They should also check that a report that fails to open stops before the table. A loader test should confirm that an explicit designation from the full equal-angle list resolves to its row before any gusset is set, and that it gives the same σ as the abridged list.